When the interface language changes while the backup tree is open, the version entries under the store keep the labels of the old language. They should be relabelled in the new language where they are, and keep their check marks and paths, without rebuilding the tree.

Today the version items get their labels once, when ShowVersions fills in the store. VersionEntryLabel formats them with the active language table. The test switches to Chinese and checks the Chinese labels. After that the labels never change, so switching back to English leaves Chinese text in the tree. I could rebuild the store's children from scratch, but that would lose the user's check marks and expansion. So I want a ShowTexts method on CUsbTreeCtrl. It walks the store item's children and skips anything that is not a version entry. For each version entry it parses the stamp from the stored name after the versions folder prefix, then renames the item in place with a fresh label from ActiveLanguageTable().

If there is no store item, it does nothing. If a stamp fails to parse, that item keeps its label. The test checks one older entry, switches back to 0x0409 and calls ShowTexts. It then expects the children to be "C", kNewer and kOlder in that order. The same HTREEITEM should still be checked and still give the full path ending in 2026-12-01 080000. Whoever handles language changes probably still needs to call ShowTexts; that wiring needs a look.